Timer ticks reach the model through their own entry point instead of through the single path the event loop uses for every other event. That path drops stray failures, releases retired forms and ends the program when no window is loaded. Ticks and control events should go through that same delivery path. Tests and benchmarks should exercise it exactly as the event loop does.

Right now Timer::tick checks enabled_ and form().live() itself and then raises the event directly. So a tick skips Program::dispatch and its depth tracking, and it never triggers releaseRetired. I want one per-control entry point, Program::dispatch(control, change), that wraps the change in the general dispatch and runs it only if the control's form is live. Then tick can go away. This lifecycle test has to move to the new entry point. The Ticking form gets a Program, registers itself with add(w), and dispatches timer->timer from formLoad. That dispatch should be a no-op, because Load has not yet returned. The enabled() check was inside tick before; I still need to confirm where enabled is now honoured, probably by the caller per the header comment.

The retired-form case needs care. Releasing happens only when the outermost dispatch leaves. So I unload inside an outer dispatch, then dispatch both old->timer and a plain change against the old timer. The form still exists at that point but is no longer live, so neither dispatch may reach its handler, and ticks must stay at 1.